MapAnnotation's face-building code paints the body and the title inline in one long function, and the header comments still talk of "one picture" although the body and the title are separate images. The annotation also has a hand-written destructor that disconnects its watch connections. I want the painting easier to read, the comments accurate, and no needless teardown code, with rendering left exactly as it is now.

Today face() works out bodyRect(), builds a blank picture, sets up a QPainter, translates it and calls paintContent for the body. It then measures the title with QFontMetricsF and paints the outline at four offsets with titleOutlineColor, then the text with titleColor. Both results go through trimmed(), and the body image is passed through shared.share(). I will move each painting block into its own helper that takes the body rectangle or the title size and devicePixelRatio and returns the image. face() keeps the sizing, the trimming offsets and the sharing. The title helper can be const because it only reads title_ and the font. The body helper cannot, since it calls paintContent, which is not const. The empty-body and empty-title guards stay in face(), so no blank images are made.

The destructor only disconnects watches_. These connections are probably made with the annotation as receiver or context, so Qt cuts them when the annotation is destroyed. I still need to check how watch() connects before I drop the destructor. A test should check that the body and title images come out pixel-identical to before. It should also check that destroying an annotation while its watched objects live on, and then changing those objects, does not call into the dead annotation.